The missing-word list shows the raw collected entries as they come: lone punctuation marks, spaces, control characters, empty items and the same word repeated in different letter cases. Users should see a clean list instead, with each real word once, in the order it first appeared.

Right now the translator collects missing words into a raw list (missingRaw, m_list4), and nothing turns that list into something fit to show. Because phrase building pads hyphens and apostrophes with spaces, and separators are copied out as single characters, the raw list probably picks up lone separators, blanks and repeats. I am adding a static helper, visibleMissingWords, that takes the raw vector and returns the visible one. It reuses what the text helpers already offer: isWordSeparator to drop single-character items that are separators (punctuation, space, tab, CR/LF), a check for empty strings, and removeDuplicates, which keeps the first occurrence and compares with ASCII case ignored. I am not writing a new case-folding set.

Edge cases: an item of one character of code 128 or above, and a lone "_", count as word characters and stay. A separator that appears inside a longer item stays too. Only whole single-character items get dropped. When "The" and "the" both appear, the spelling seen first is the one kept. The callers that fill the host's missingWordList still need a look so that they use this helper. Tests should pin down that the order is kept, that case duplicates are removed, that empty and punctuation items are dropped, and that digits and non-ASCII single characters survive.